Several stereo source files each carry their own private copy of the same helper that collects an atom's neighbours over its live bonds. They are NbrsOf, NeighboursOf and ParityNeighbours. The copies should become one shared, header-level helper. Then the callers cannot drift apart in which neighbours they see or in what order.

Today the 3D-to-stereo code, the depiction check and repair code, and the MDL parity code each define a file-local function. Each walks KxForEachLiveBond, asks bond->GetNbr(&atom) for the neighbour, skips a null result and pushes the rest into a vector. The bodies match word for word. The stereo math relies on the order of that list, since GetStereo gets the vector and parity sorting starts from it. So a small edit to one copy would quietly make the modules disagree. I'll add one inline function, KxLiveNbrs, in the header right after KxForEachLiveBond. It has the same body and returns the neighbours in the order that function meets them. Then I'll replace every local copy and call.

I'm placing it next to KxForEachLiveBond, not in one of the stereo files, because all three users already depend on that template. The behaviour has to stay identical, including dropping a null neighbour, so the filter stays as it is. While I'm in the parity file, its private FindValue duplicates the new KxSystem::KxFindDataValue, so that goes too. A test should check that the helper returns every live-bond neighbour exactly once, in iteration order. It should also check that parity and depiction results do not change for a tetrahedral centre and for a double bond.